This shared header uses GCC/Clang-only attributes and builtins directly (symbol visibility, unreachable hints, printf format checking), so it cannot compile with other compilers such as MSVC. The toolbox should build its MEX modules portably across compilers without losing these hints where they are supported.

Right now the header marks mexVersion with __attribute__((visibility("default"))), ends fail with __builtin_unreachable() after mexErrMsgTxt, and tags fail_fmt with __attribute__((format(printf, 1, 2))). All three are GNU extensions, so any compiler that lacks them rejects the header outright, and every module that includes it breaks. Rather than scattering #ifdef blocks through this file (and probably others that use the same idioms), I want one small compiler header, compiler.hpp, that defines TOOLBOX_EXPORT, TOOLBOX_UNREACHABLE() and TOOLBOX_PRINTF_FORMAT(fmt, args), each mapping to the GNU form, an MSVC equivalent such as __declspec(dllexport) or __assume(0), or nothing at all.

fail is [[noreturn]], so an empty expansion could draw warnings; a reasonable fallback is std::abort rather than a no-op. The format macro must sit where attributes are legal, before inline. Other headers that use these extensions still need a look. A test should compile the header under each supported compiler and confirm that mexVersion stays exported.